An elevated installer has no way to safely act inside a folder left by an earlier installation, as an upgrade does. It cannot tell whether that folder may have been changed or swapped by non-administrators. We need a way to hold such a folder and judge its trust before anything in it is run, moved or deleted.

Today the header offers only OpenInstallFolder. It makes or opens each folder on the way to an install folder without following links, checks that each sits at its own place, and holds them. When the install folder already exists, it protects that folder through the handle. An upgrade instead has to work inside an existing installation folder without rewriting its rights. Before it runs or deletes anything there, it must know whether only administrators could have changed the folder. I will declare a separate entry point that holds the existing folder and each folder on the way without delete sharing, so none can be renamed while held. It then reads the folder's rights through the held handle. The answer is one of four: own, foreign, link or missing. Only own or foreign leaves anything held.

The open-and-prove step per folder moves into a shared helper, so both callers reject reparse points and misplaced folders the same way. The helper now also insists that each path is a directory. A SameFile helper lets callers compare the held handle against another handle. Tests should pin down these cases. A worker-protected folder reads as own. A folder with a null DACL reads as foreign. A path that does not exist reads as missing. A set of descriptors should also be checked, including user-owned ones, ones that let users write, and one with no DACL at all.